Loading the face-point file is slower than it should be. The whole file is copied into memory before parsing, and every number, even a short plain decimal like "0.125", goes through the general float conversion. I want the load to be faster while every value, every failure and every printed message stays exactly what it is now. Values must match what strtof gives, and malformed or out-of-range input must fail as it does today. Very long numeric tokens should also be converted in full rather than quietly cut short.

Today `LoadFacePoints` opens the path with `fopen`, reads it in 64 KiB chunks into a `std::string`, and hands that to `ParseFacePoints`. Each value comes from `Cursor::Read`, which walks a flag-driven loop over sign, digits, one point and an optional exponent. It then converts the gathered span with the general converter. Only when that reports out of range does it copy the span into a 512-byte stack buffer and call `strtof`. That copy stops at 511 characters, so a longer token would be converted from a truncated prefix.

There are two costs. The file contents are duplicated into a heap string for no reason, since the parser only needs a `string_view`. The file is probably mostly short decimals, yet each one pays for a general, correctly rounded conversion. For the file I plan to map it read-only and view the mapping directly. The mapping type must expose `opened`, `data` and `size`, and whether it already does that still needs a check. An empty file may map to a null pointer, so I fall back to "" in that case. `opened` must keep its meaning so the printed warning does not change.

For the numbers I add a fast path. While scanning I accumulate the digits into a `uint32_t`, before and after the point, and count the significant digits (leading zeros do not count) and the decimals. If there is no exponent, at most seven significant digits and at most ten decimals, then the digit value is below 2^24 and 10^decimals is at most 10^10 = 2^10·5^10, with 5^10 below 2^24. Both are exact floats, and IEEE division is correctly rounded, so `float(digits) / 10^decimals` is exactly what `strtof` returns. I negate afterward, which keeps "-0" as negative zero. The accumulator can wrap once there are many digits, but only when `significant` has already passed seven, so the wrapped value is never used. Anything else still goes through the existing conversion. I considered widening the fast path with a double or larger tables, but that would break the single-rounding argument, so I don't.

The scanner has to accept and reject the same text as before. The old loop allowed digits, at most one point (never after the exponent), and an 'e' only after a mantissa digit, with an optional sign after it. The new sequential scan is an integer part, an optional fraction, then an exponent only if a mantissa exists. So "1.e5" is still accepted, ".e5" still fails for lack of a mantissa, and "1e" or "1e+" still fail because the exponent has no digits.

On the overflow path I build a `std::string` from the span instead of the fixed buffer, so long tokens are no longer truncated. I detect infinity with `std::isinf`. That needs `<cmath>` and `<string>`, and `<cstdint>` for the accumulator. The result is otherwise unchanged: failure with the largest float of the right sign.

Tests should compare the fast path with `strtof` across many short decimals: values with leading zeros, exactly seven significant digits, ten decimals, signs and negative zero. They should also cover the boundaries that fall back to the slow path, meaning eight significant digits, eleven decimals and any exponent. Malformed cases ("1e", "+", ".", "1e-") must fail. Overflow must fail and return ±max, and underflow must keep the `strtof` value. A token longer than 511 characters should now convert in full. On the loading side, a missing file, an empty file and a short file must keep the same message and leave the remaining points at the origin.